When an archive's central directory changes partway through an unzip run, the run stops with a "cannot read the central directory" error but returns 0, as if nothing had been extracted. Four batches were in fact processed. The returned count should report the entries actually extracted, so callers are not misled.

The test for this case runs x.zip with a batch size of 7. It records 28 new-file actions, which is four batches, and then, second to last among the calls, an ENG_E_FORMAT call with the text "<archive>: cannot read the central directory". The test currently expects a result of 0. That means the stop path discards the work already done. My guess is that the error return overrides the running count instead of carrying it through. I still need to look at where the engine sets its result when it stops mid-run.

The right number is not 28. One entry among those batches is damaged and was announced but not extracted, so it must not count as done. The test should pin down three things: the result is 27, the new-file notifications stay at 28, and the last reported error and its text stay unchanged. That keeps the count tied to what was actually written, not to what was announced. It also checks that the stop is still reported as an error, not swallowed just because some work succeeded.